The import and export dialogs each build their own step label and progress bar, and each wires the exchange runner's progress signal to them with the same handler. That handler sets the label text, switches to a busy bar when the total is unknown, and otherwise updates the value. Keeping two copies invites drift: a fix to one dialog can easily miss the other. Both dialogs should build and drive this progress display from one shared place, and behave exactly as they do now.

Today ImportDialog creates lblEtapa and pgbProgresso itself, with object names "lblEtapa" and "pgbProgresso" and an initial range of 0 to 1 at value 0. It connects ExchangeRunner::progress to a lambda. The lambda sets the step text, sets the range to 0..total when total is above zero and to 0..0 (busy indicator) otherwise, and sets the value to done only when total is positive. ExportDialog holds a verbatim copy of all this. I want one helper, declared in its own header, that takes the parent widget and the runner. It creates both widgets with the same names and initial state, makes the progress connection, and returns the two pointers so each dialog keeps its lblEtapa and pgbProgresso members for layout and any later use. Returning a small struct keeps the members unchanged. A shared base dialog class would also work, but it is heavier and would tie together two dialogs that differ in other respects.

The connection context should stay the dialog, as the `this` was before. That way the slot goes away with the dialog. The object names must be kept, because code that finds the widgets by name probably still relies on them. The static_cast of qint64 to int stays the same, so large totals behave as they do now. The finished connection to terminou stays in each dialog. A test should check that one dialog shows the initial 0/1 state, that it enters busy mode when total is 0 and then returns to a determinate range, and that the label follows the step text.